The mirror sends every reply uncompressed, even to clients that accept gzip, so clients on slow links wait on full-size bodies. Replies should go out in gzip to clients that ask for it, by default only over links slow enough to gain. Operators should be able to choose auto, always or off with --compression.

Today MirrorServer holds its tree, limits, TLS setup, suite version and connection list, but nothing that decides about compression. Every reply is written with a Content-Length and is never encoded. The decision has to be shared across all of a client's connections, because the link speed belongs to the client rather than to one socket. So I give the server one ReplyCompression member and a setCompression(mode) setter that main calls after parsing the new option.

I probably hand each MirrorConnection a reference to m_compression when it is created in incomingConnection. The member therefore has to outlive the connections, which that code still needs a check to confirm. I keep the setter inline, since it only forwards the mode. A test should pin down three things. In Off mode no Vary header or gzip is sent. In Always mode a client sending Accept-Encoding: gzip gets a gzip body. Under Auto, bodies smaller than LeastCompressed stay plain.